The main window falls short on ordinary Linux desktops. A screen reader names text boxes and the port list by their contents, or gives no name at all, so users cannot tell the fields apart. A theme tool such as qt6ct that changes the application font after the window appears puts a different font on some controls, and the fixed layout stops fitting. A command or SMS pasted into a one-line field is cut off at 32,767 characters, although the design sets no limit. The port map notice's six lines must also fit their box at every scale factor. Fix all four.

Today `build` names each widget, places it, and sets its tooltip. It sets a font only when `c.face` is not `Face::Default`, so most controls take their font from the window. It sets no accessible name. A screen reader therefore has only what Qt infers. That works for buttons, frames and labels, whose captions are their text. It fails for text boxes and the combo box, which have no caption. In `create`, `Kind::TextBox` builds a plain `QLineEdit`, which keeps Qt's default maximum length of 32,767. A longer paste is silently truncated before it reaches the modem.

The font problem comes from the style sheet. Any control the style sheet polishes again picks up a new application font, for example from qt6ct once the window shows. The controls are laid out in fixed pixels, so a wider or taller font breaks the fit. I will give every control its own font: `monoFont` for `Face::Mono` and `sansFont` for everything else, which now includes Default. A font set on the widget itself is not replaced when the application font changes. Setting it only on the window would not help, because that only restores the inheritance I am trying to avoid.

For accessible names I will use a small lookup keyed by object name that gives each text box and `Combo1` a spoken name, such as "SMS number" or "Serial port". Any control not in the lookup falls back to `c.text`. That is right for captioned controls, but it would be wrong for a text box, whose `c.text` is its initial contents. The lookup must therefore cover every box. When the combo is focused, the screen reader announces its line edit, not the combo, so the line edit needs the same name. `lineEdit()` returns null unless the combo is editable. `Combo1` is probably editable, but I need to check that before relying on it.

For the length limit I will set `setMaxLength` to `std::numeric_limits<int>::max()` on each new line edit. That is the closest Qt gets to no limit. The command path should then send the whole text. Characters beyond Latin-1 are still sent as question marks, as they are now. The notice spacing is a separate tuning issue. `noticeLineHeightPercent` at 86 is too tall for six lines at some scales, so I will reduce it to 85 and let a test confirm it.

The tests should check four things. First, after a change to the application font, every control keeps its design font. Second, every control has a non-empty accessible name, and the combo's line edit has the same name as the combo. Third, when a parameter of 40,000 characters is pasted into `Text3` and sent, it reaches the modem in full, followed by CR LF. Fourth, the existing caption-fit test should become `everyTextFits`. It should also check line-edit text, the combo's items, the last line of `Text1` inside its viewport, and the first line of `Text6`, across several scale factors and a forced style.